When a profile is given with --icc, whether it gets checked depends on the output format. A PNG output seems to get libpng's checks. A TIFF output takes any bytes, so random noise, or a gray profile on a colour image, ends up embedded where no reader can use it. Either output should be held to the same rule: a bad profile is refused before the run, with a message naming the file, a non-zero exit and no output written. Separately, a TIFF file with several pages has only its first page graded, and nobody is told. The host should say so.

Today a profile given with --icc is probably vetted by png_profile_problem only when the output is a PNG. That function takes the channel count, the depth and the profile bytes, and it reports libpng's reasons for refusing to store the profile. A TIFF writer has no such gate, because TIFF will store any bytes. The result is that the same --icc file is refused for out.png and silently embedded in out.tif. That split is arbitrary, and it leaves TIFF files carrying data that readers will ignore or choke on.

I want one rule for both outputs. libpng's structural checks don't depend on sample depth, so I'll declare output_profile_problem(channels, profile), which runs them for either format. The host consults it before the plug-in runs. I'd rather not write a separate TIFF validator. The PNG side already encodes "what a reader will accept", and its comment is explicit that libpng's complaints about profiles it still stores, such as a known-incorrect sRGB profile, are not reasons to refuse. Reusing that keeps a profile that one format accepts from being refused by the other. Checking before the run matters too: the refusal has to leave no partial output behind, including the default output name when no -o is given.

The test should go through a table of cases. A buffer of 1000 bytes of deterministic noise is refused for an 8-bit RGB input written to PNG and to TIFF, for a 32-bit RGB input written to TIFF, and for the default output. The gray.icc test profile on a colour image is refused for TIFF. known_incorrect_srgb.icc passes for 8-bit and 32-bit input to TIFF and for PNG. For each refused case I'll assert a non-zero exit and that the output mentions "<profile path>: the profile cannot be stored in ". I'll also list the directory entries starting with "out" or "in-" and assert that nothing matching was left. The passing cases must embed the file's bytes exactly. Before each case I'll remove out.png, out.tif and in-graded.tif; I'm assuming in-graded.tif is the default output name for in.tif.

The other part is multi-page TIFF. The reader takes the first page as the image and throws away the knowledge that there were more. I'll add a file_pages field to image, defaulting to 1, and have the TIFF reader fill in the page count. The host then prints "huevane-host: <path>: the file holds N pages; only page 1 is graded" when the count is above one. It stays a notice and not an error. Grading page 1 is still useful, and refusing the file would be a regression.

To test it I need a way to build a multi-page file. The regular save helper writes one page, so I'll add a small helper in tests/host/session/multipage_tiff.h, write_rgb8_pages. It takes a path, a width, a height and one 8-bit RGB buffer per page. The test writes a three-page file: the first page is a pattern and the other two are flat values of 80 and 160. The run should exit 0, print the exact notice with 3 pages, and produce the same pixels as grading a single-page file holding the first page alone. That shows the extra pages never leak into the result. The single-page run must not mention "only page 1".

One more thing needs a look: every place that copies or constructs an image should keep file_pages sensible, and the PNG reader should leave it at 1.